The AI vehicle code reads the level's raw fields through the FieldsOf back door to find out whether the track runs reversed. That ties the AI to the level's internal layout. It should ask the level through its public interface, like every other layer does, so the level's internals can change freely.

In AI_Vehicle::Update, the code checks the current level and sets reversed to 1 when FieldsOf(*level).reversed is true. That is the only reason this file includes PLevelFields.h. The level's fields are being reorganised. The scene keeps its own fields as a protected base, and the race state lives separately, so the combined LevelFields record and the FieldsOf escape hatch are going away. Any caller that still uses them will stop compiling. The test harnesses hit the same problem, and they move to accessors such as IsReversed, GetPlayerCar, GetOpponents and Race().

Here I use level->IsReversed() and drop the PLevelFields.h include. Widening access to the fields again would be the wrong fix, because it keeps the coupling this work is meant to remove. Behaviour should stay the same. A null current level still leaves reversed alone, and a reversed level still sets it to 1. Tests should pin down that SetReversed(1) shows up through IsReversed. I also need to check that IsReversed returns the same flag the race setup writes.